In the in-place date/time addition, the cases for hours, minutes and seconds each carry their own copy of the same overflow-and-carry logic. They differ only in the field, its base, and the next larger unit. This duplication makes the code harder to read and lets the three cases drift apart. Behaviour must not change: results for every unit and amount should stay exactly as they are today.

Today AddInPlace handles 'H', 'N' and 'S' with three near-identical blocks. Each first recurses into the next larger unit ('D', 'H', 'N') with n divided by the base (24, 60, 60). It then adds n modulo the base to the field. If the field reaches or passes the base, it carries field / base into the larger unit and reduces the field modulo the base. I want one helper, AddCarrying, that takes the TDateTime, a reference to the field, the base, the larger unit letter and n, and runs that same sequence. Each case then shrinks to one call. Because the helper calls AddInPlace, which is defined after it, I need a forward declaration above the helper. Passing the field by reference is fine because v.Hour and the other fields are members of the same v the helper receives.

I am deliberately keeping the order the same: first recurse with the quotient, then add the remainder and check with >=. That keeps results identical. Negative n takes the same path as before: C++ division truncates, so the remainder can be negative and the field can drop below zero with no borrow. I am not changing that here. The helper only consolidates; it is not a fix.

A test should pin down boundary carries, such as 23h + 1h rolling into the next day and 59s + 1s rippling through minutes and hours. It should also cover large n spanning several larger units and zero additions.